The column-summing and column-moving paths in TSlopeScore, the Sum and Move methods, each carry their own copy of the same flush logic. Each copy is a lambda that captures the whole loop state by reference and recomputes where every gathered column is read from. The two copies can drift apart. Because the hot loop's state is shared with a closure, the compiler may also be unable to keep it in registers. I want one shared description of a gathered group and of where its reads fall. The sums, moves and Added ranges must stay exactly as they are now.

Right now Move and Sum both walk the `which` indices and gather up to kGroup column pointers with their start lines. A group is flushed when it is full, when the next start would make last minus first exceed kSpread, or, in Move only, when the shift changes. The flush is a local lambda capturing by reference: the column and start arrays, n, first, last, shift, and top and inked from the grouping. It builds an `at` array with each column offset by first + top − start[i]. It then calls SumColumns or MoveColumns over last + inked − first lines at wide_ + first + top, calls Added, and resets n.

The issue is that the arithmetic for the read window appears twice. The comment explaining it lives only in Sum's lambda. Because the lambda captures everything by reference, the arrays and counters are shared with a closure. The existing comments about holding pointers locally rather than reloading them after every flush suggest someone is already fighting reloads in this loop. A by-reference closure over the loop counters works against that.

My plan is to keep the gathered columns and starts in one small local aggregate. The span (size, first, last) goes by value to two member functions, one for summing and one for moving. Both build their reads through a single helper. That helper computes `from` as first + top, the offset pointers, and the length last + inked − first, and returns them by value. The two flush functions then only differ in which kernel they call and what range they pass to Added. The obvious alternative is to keep the lambdas and factor out only the pointer loop, but that leaves the by-reference captures in place. Another option is to turn the loop state into object members, which would make it worse by forcing memory traffic through `this`. Passing the group by value and the columns by const reference keeps the counters in the caller's registers. The caller resets n to 0 itself after each flush, because that used to happen inside the lambda.

I need to check that the ranges come out identical. For Sum, Added used to get first + top to last + top + inked, and from + length gives exactly that. For Move, the lower bound stays from + min(shift, 0). The upper bound was last + top + inked + max(shift, 0), which equals from + length + max(shift, 0). The gathered arrays are sized by a constant that has to equal kGroup, so I'll add a static_assert in the helper to catch any divergence. Only the first span.Size entries are read, so leftover entries from an earlier, larger group don't matter. Sum also switches to a single size_t index k for both starts and columns, which changes nothing.

Other things still to do: the header needs declarations for the gathered aggregate, the span, the reads result, and the three new members. The array-size constant also has to be defined there. The helper can stay static or const, since it doesn't touch wide_. I should also check that nothing else relied on `<array>` temporaries built inside these methods.

Tests should confirm that Sum and Move produce byte-identical wide_ contents and identical TSummed results compared with before. They should cover both banded and unbanded grouping, groups that fill to exactly kGroup, groups split by the kSpread limit, a single trailing partial group, and in Move a shift change that forces a flush. Negative and positive shifts need checking too, so the Added ranges' min and max terms are exercised.